The country editor's cup page can change a national cup's type and name, but it gives no way to see or change the prize money paid for each cup round in each category. Users want to edit that per-round money from the cup page, for the current cup only. Money entered for a cup must not end up on a different cup made when the type changes.

Right now BeginCountryEdit copies the country, the league cup types and the managers into the TCountryEdit. ApplyCountryEdit writes back the country and then handles a type change or a rename of the national cup. The cup's round money lives on the CDBCup, read with GetRoundMoney(category, slot), and it is never part of the edit. I'll add a money table and a changed flag to TCountryEdit. The table is filled from the FA cup when the edit starts. ApplyCountryEdit writes a value back only when it differs from the cup's, and then it counts as a change.

The tricky case is a type change in the same edit. Setting a new type builds a fresh cup. So I apply the money before the type step, and only when the edit's type equals the country's current type. That way money typed for the old cup is skipped instead of landing on the new one. The test should pin down two things. A plain money edit changes GetRoundMoney(1, 7). A money edit together with a new type leaves the new cup's slot at 0. I also need a helper that counts the cup's money rounds, probably from its allocation, so the dialog shows only the last slots. The button should be off when there is no cup or when a new type is pending.